Every function that writes to the database files repeats the same ritual: open the file, attach the others, begin the transaction, commit. The warengruppen writers do this too. Each copy does it slightly differently, and the later ones drift apart. The two functions that store the product groups in the article file should open, lock and commit their file in the same single way as the other save paths now do.

Right now SpeichereWarengruppen and SchreibeAlleWarengruppen each open their own datenbank::Verbindung on Dateien::Artikel. Each wraps the write in a datenbank::Transaktion and calls bestaetige on it. The save, sale and stock-booking paths are moving onto the shared Aktion from datastore/aktion.h. Aktion takes a name plus the list of files, hands out the connection, and commits. These two functions are the remaining hand-rolled copies in this file. I'll construct an Aktion named after each function over {{Dateien::Artikel}}. I'll pass aktion.verbindung() to SchreibeWarengruppen and to schreibe, and then call aktion.bestaetige().

They only touch one file, so I could leave them as they are. But keeping one entry point means the locking and error reporting stay the same across all writers. I keep the u"main" schema literal rather than asking aktion.schema(). That is probably fine because Artikel is the first and only file, though it's worth confirming how Aktion names its first file.

I leave the early branch in SpeichereWarengruppen alone: when the file doesn't exist it still calls ErstelleArtikelDatenbank. The Artikel entry isn't marked for creation. A test should check that the groups are written and then adopted through UebernimmWarengruppen. It should also check that a thrown write leaves the file unchanged, so that nothing is adopted.